When the material library editor is started while another instance is already running, the new instance tells the running one to come forward and then exits. Today that request makes the running editor "restore", so a maximised window drops back to its normal size. The running editor should come to the front exactly as it is, and a maximised window should stay maximised. Separately, the main window's help context should be a named topic, not a bare number.

In MaterialLibraryForm::Load, when otherInstance is set, the code shows the normal pointer, reports LangText(461) through ErrorMessage, and sends the running editor the "restore" command over socketPath before returning Ended(0). "restore" most likely un-maximises the window, which is why a maximised editor shrinks. What the user wants is for the window to be raised and activated without its state changing. So I'll send "show" instead, and add a short comment saying why. I still need to check that the receiving side handles "show" and brings the window forward, probably with a raise and activate. If it doesn't, I'll add that case there, because an unknown command would probably be ignored. A minimised editor is the edge case: "show" must still make it visible, so the handler probably has to clear only the minimised flag and keep the maximised one.

Since I'm touching this file, I'll also replace the literal 1 in setProperty("HelpContextID", 1) with HelpTopic::MainWindow from editor/shell/HelpTopics.h. It must keep the value 1 so help lookups still land on the same topic. While adding the include, I'll put the library/steps includes back in alphabetical order. A test should pin down two things. First, with a maximised instance running, a second launch sends "show", and the first instance is still maximised and in front afterwards. Second, the help context ID still resolves to the main-window topic.